The random-player test prints an info line with its seed and action count on every run, which clutters the test output. RandomPlayer also hides its `below` and `chance` helpers behind a private section, so nothing else in the test can reach them. The wanted outcome is quieter output and an openly accessible player.

Today RandomPlayer is a class with a public constructor and `step()`, and a private section that starts at the `below` and `chance` helpers. The random test reads SPROUT_RANDOM_SEED (default "20240611") and SPROUT_RANDOM_ACTIONS (default "10000"), then calls qInfo to print both on every run. I turn the class into a plain struct and drop the `private:` marker, so its helpers and everything after them become reachable. Wrapping them in accessors would only add code to a test-only type. I also drop the comment on `step()`, since the name says enough.

I remove the qInfo line. The seed and action count are still read from the same environment variables with the same defaults, so a failing run can still be replayed by setting them. The names are now visible only in the code rather than in the log. Nothing here changes what the player does, so the test should run the same sequence of actions for a given seed as before.